Several source files have lines that run past the project's column limit, and other spots are wrapped in a way the formatter would not produce. Running the formatter rewrites unrelated code, so real changes get buried in whitespace noise. Bring the affected files in line with the configured formatting, with no change in behaviour.

In this file, the `find_if` in `RebuildParams` passes its lambda on a continuation line aligned under the opening parenthesis, which makes that line too long. The two `sqlite3_bind_text` calls in `BindParams` are also single lines that exceed the limit. This is the formatter's work, not a hand style choice. So I keep its output exactly: the lambda body goes on its own lines after the opening brace, and `SQLITE_TRANSIENT` wraps onto a continuation line aligned with the first argument. Both binding branches must stay token-for-token the same, because only whitespace may move.

Other files need the same pass: the translator's keyword tables and one-line helpers, the ASCII lowering helpers, the zlib framing loops, and long test strings split across literals. There is also the reverse case in the fault test, where a wrapped `waitingCount` declaration now fits on one line and is joined. The split test string has to keep identical bytes once concatenated. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.